Connecting to the login server freezes the client. The "Connecting..." message is drawn once and then nothing moves until the connect returns, so the user cannot cancel. A connect that is still under way and fails later is never handed on to the next login server. Also, when a reconnect after a dropped connection fails at once, the connection is left off the polled list, so it is never tried again. I want login connects that never stall the main loop and report their outcome once, whether they succeed or fail. A failure should move on to the remaining servers, and a failed reconnect should keep being retried.

Today `ConnectToLoginServer` starts at a random index and walks the login server list. For each one it calls `ChooseServer(0)` and `connectChosen()` until one returns a connection. It then releases the old main connection, resets `loginCipherOff` and `gamePhase`, adds a server session and makes the new connection active. The caller gets 1 or 0 back. That only works while a connect finishes before it returns. Connections can now be left under way (`Connecting()`) and report failure later through `OnConnectFailed`. A connect that fails after the loop has stopped is simply lost, and the rest of the list is never tried.

I want to keep the int return and add a completion callback. The callback runs exactly once, with whether a connection came to stand. The walk over the servers moves into a helper that takes a start index and a number of tries left. When a connect is under way, the helper installs the session straight away, so anything sent in the meantime waits behind it. It also registers a failure handler. That handler forgets the sessions of the dead connection, releases it, and calls the helper again from the next index with one try fewer. If nothing is left, it reports false. I prefer this to keeping the loop and polling until the connect settles, because polling would rebuild the blocking wait I am trying to remove. The same retry-on-failure shape also fits the relay's game-server connect.

Every path has to call the callback exactly once. If the main connection already has a socket, it is standing or under way, so the callback gets true at once. If there are no servers, it gets false after `ChooseServer(0)` ends the run quietly. If every synchronous try fails, the outer function reports false. If a connect is under way, the result comes later through the failure handler or through the connection standing. I need to confirm that the standing case reaches the callback. As written, the helper reports true only when `Connecting()` is already false. A connect that completes later therefore probably needs the caller's success path tied to it, or a success hook on the connection. I still need to look at that.

Two smaller points. The old main is released only when it differs from the new connection, since `connectChosen` may probably hand back the active object itself. The index is advanced before the handler captures it, so a retry starts at the next server.

`ReconnectToLoginServer` currently returns early when the connect left no socket, so the connection is never added to a session and the poll never sees it again. I want it to always join the list. Its poll can then run the loss procedure again, which counts toward the next attempt. The account login is sent only when there is a socket. `AddSessionSocketsToWait` must wait for writability while a connection is `Connecting()`, because that is how a non-blocking connect reports that it has finished. Without this the loop could sleep past the completion.

Tests should cover several cases. A connect under way must not block. The seed must go out first, ahead of anything queued. A connect that is never answered must fail after its timeout with one failure call and no waiting on the real clock. A failed reconnect must stay listed and be retried until the server is back. On the login side, a connect that fails later must move to the next server, and the callback must fire once whatever happens.